When the model reader imports a file, it counts any failed allocation as running out of memory. A file that asks for an absurd amount is then reported as an out-of-memory failure. That covers a count that overflows or a size beyond the machine's RAM and swap. The user is told to free memory or raise a limit, and that can never help. Only failures that more memory could have met should count as memory. A request beyond what the machine could ever supply is the file's fault and should be treated as a broken file.

Today `noteFailure()` takes no argument. While an `Import` lives it sets `sFailedInImport` on any failure, and the reader's malloc, calloc and realloc wrappers call it through `noted` with only a flag saying whether anything was asked. So a calloc whose count times size overflows is treated like an ordinary shortage. So is a malloc of some petabytes read from a corrupt header. Either way the refusal gets blamed on memory. The cause is simple: the failure carries no size, so nothing can judge whether it was reachable.

I'll give `noteFailure` the byte count and store it in `sLastFailedRequest`. The new-handler can then learn the size, because operator new goes through the reader's malloc. I'll remember a failure only when the size is at most `sReach`. `install()` computes the reach once, from the machine's memory (RAM plus swap), through a pure `reach(uint64_t)`. It caps that at the address space, 2^47 judging by the tests, and uses the cap when the memory is unknown (0).

Why the machine's memory rather than the current rlimit? A user can act on memory taken by a limit or by other programs, but not on a file that asks for more than exists. Comparing against a limit would call fixable shortages the file's fault. The calloc wrapper must compute the product without overflowing and pass SIZE_MAX when it would overflow. A zero-byte request that returns no block is not a failure.

Tests should pin down `reach()` for ordinary sizes, for a huge machine capped at 2^47, and for 0. In a forked child they should check that SIZE_MAX and 2^60 are not remembered while a gibibyte is. The main program can also report a file that read after a within-reach failure as read in part.